When a chart draws a full frame with both a title and a vertical legend, the title and legend are not laid out together. The title should be centred over the plot area that remains beside the legend, not over the whole chart width. The plot should also start below the title and stop short of the legend. Charts with series titles on the right and a heading above must match the expected layout, and that layout needs a test that drives a whole frame.

Today the TCustomChart constructor builds only the three walls. It does not own a title, a foot or a legend, so nothing in the frame decides the order in which they claim space. The existing legend tests work on a fixed 673 x 385 chart whose plot is (20, 15, 653, 370), and they check the legend alone. The missing piece is ordering. A vertical legend has to take its strip from the right before the title measures its width. Otherwise the title centres across the full width and ends up off-centre over the plot.

I'll have the chart create m_title, m_foot and m_legend. A single routine will draw them. The legend counts as shown only when it is Visible and ActiveSeriesCount() is greater than zero. If it is shown and IsVertical, it draws first. Then the visible title and the visible foot draw. A horizontal legend draws last, so it sits below the titles. Always drawing the titles first would be simpler, but it would break the vertical case, which is the one users see. Invisible titles are skipped, and a chart with no series draws no legend.

The test runs a whole frame through a recording canvas with the series titles and one heading. It pins the legend rect's Top at 38 and Right at 648, and the first legend text at y 39. The title must be text index 8, after the legend entries. The title must sit at x = (20 + plotRight)/2 − 60 and y = 15, where plotRight is legend.Left − 19. ChartRect's Top must be 15 + kLine + 5, and its Right must equal plotRight.